Prayer times can be saved as a PDF, CSV, JSON or text timetable, but not as a calendar file. Users want to bring the prayer times into their own calendar app. The command-line tool should accept `--format ics` and write an iCalendar file.

The Writer here switches on options_.format in begin(), day() and end(). Text, csv and json build up buffer_. Pdf falls through with a bare break, because the month page's renderer draws it elsewhere. Adding an Ics value to the Format enum means every one of these switches has to handle it. Otherwise the compiler warns about an unhandled enumerator, though each switch would simply skip ics. The calendar itself is built from a separate class, TakvimDosyasi, which the tool and the monthly window both call. So the writer should emit nothing for ics, exactly as it does for pdf.

The simplest way to do this is to list Ics next to Pdf in each switch, with a short note naming who writes it. I won't duplicate iCalendar output inside this text writer, because the GUI also needs that output. The header comment on writeTimetable has to say that pdf and ics both write nothing here. A test should pin down that timetableText returns an empty string for Format::Ics, not a stray "[" or header.